When a log file stops taking lines, say on a full disk, the appender warns once and says so again once writing works. Two cases still go wrong. A line cut off partway is probably left unended, so the next line runs onto it. And when someone deletes the log file to free space, lines probably keep going to the deleted file and are lost. The cut line should end before the next one starts. A removed file should be made again, with one message on standard error saying so.

The appender already reports the first failed write and the first write that succeeds afterwards. Of the file, the existing test only checks that it ends with "after\nand on\n", so it never checks what happens to the partial line. Under the size limit in that test, only "a line lo" of the longer line fits. I want the file to read "a line lo\nafter\nand on\n" past the first 4001 bytes. That means the appender has to remember that the last write stopped mid-line, and put out a newline before the next line once it can write again. Dropping the fragment instead would discard text that really reached the disk.

A second write while the file is still full must add nothing to standard error, so the test collects stderr twice. After the first write and "still full", there should be exactly one warning. Later there should be the "again" message followed by the removed-file message. For the removed file, I probably need to compare the open file against the path, for example by inode or a failed stat, before writing. The fix is to reopen the file at its path rather than keep writing to the unlinked one. The new file should then hold only "made again\n". cLog gets the same scenario: a line still in the buffer must not count as a sign that it can write again. The other tests around a full disk are probably worth a look too.